An explained result that has no line on the notice is captioned with its bare internal name, such as "KirchgeldVergleich", so readers see code identifiers instead of words. Such results should carry readable German captions. The notice's own wording should stay reachable where only the notice's line matters.

Today ErgebnisBezeichnung searches the Zeilen table for the result. It returns the title when the row has one and otherwise falls back to the name itself. Results without a notice line, and the new church-tax results such as Kirchgeld, KiStKappung and KiStKappungMitKirchgeld, therefore show their identifiers. The trees are also getting a naming hook (Knotenbenennung) so every node can show a reader's name. The sensible source for those names is one place, results/knotentitel.h, which gives each rule its own words. ErgebnisBezeichnung should delegate to ErgebnisTitel(name, nullptr) rather than keep its own fallback.

Callers that specifically want the notice's wording still need it. That lookup moves into a new BescheidTitel, which returns a string_view into the table, or empty for a result without a line, so "no line" stays distinguishable. The header comments must say this. Any caller that relied on getting the raw name back needs checking. Tests should pin down that reader names contain no internal identifiers, and that parameter leaves show a value of their row.